Some of our test assertions are clumsy. In the NotWritten test for a file that changes after its name is taken, one report is checked in several loose pieces: a line count, a prefix count for each file, and a loop that looks for "changed". When that check fails, the output does not show which line was wrong. The test should state directly what it expects: exactly two lines, one per unconverted file, each giving the reason. A helper that exists only for this check should not be needed.

Right now the test calls Lines() and asserts there are exactly two. It then uses the local helper LinesOf to count lines starting with "b.jpg: " and with "c.jpg: ". Finally it loops to check that every line contains "changed". Together these already say that the b line is the one mentioning the change. A failed prefix count prints only a count and a failed loop check only a single line, though the size check prints the whole set. The other tests are moving to gmock matchers, so a single EXPECT_THAT with UnorderedElementsAre of two AllOf(StartsWith(...), HasSubstr("changed")) matchers expresses it exactly.

That one matcher covers the count of two, ties each prefix to the "changed" reason, and ignores line order, which a run with 2 workers probably does not fix. gmock also prints the whole vector and says which element failed to match. Once this is done, LinesOf has no users, so it goes away. The matchers must be in scope, and a shared header probably brings them in with a using-directive for ::testing, but I still need to confirm that this file includes it. The checks on a.png and on b/c.png stay as they are.